Parallel evaluation of a generation currently works in two separate phases. The workers compute every individual's muscle caches first, and only after all of them finish does the calling thread commit and score the individuals one by one. The workers therefore sit idle while the caller scores, and the caller sits idle while the workers compute. The evaluator should instead start the cache work and return at once, handling individuals in list order, so the caller can commit and score early entries while later ones are still being computed. Results must match sequential evaluation exactly.

Today `Prefill` discards old results, makes sure the twins are ready, and builds one task per muscle cache to refresh across all individuals. It then hands them to `TThreadPool::Run`, which blocks until every call has ended. Each task calls `ComputeCache`. That function writes the unit genes into the twin's motor units, points the twin muscle at a scratch `TCache`, and lets `UpdateCache` decide whether to recalculate and then fill the samples. `Commit(index)` only moves a finished result into the controls. The whole generation's cache work therefore happens before any scoring starts. That barrier is the cost I want to remove.

To overlap the two, the pool needs a non-blocking entry point. I'll split `Run` into `Start` and `Wait`. Because `Start` returns while calls are still running, the pool can no longer hold a pointer to a task owned by the caller's stack frame. It has to store the task by value. `Wait` also clears it and resets `count_`. `Run` becomes `Start` followed by `Wait`, so existing callers keep their behaviour.

The harder part is what a worker may touch while the caller is busy scoring earlier individuals. `ComputeCache` read the control's cache grid, its `Changed` flag and, through the scratch cache, the shared time frame. Scoring and committing earlier entries can probably change that shared state, so reading it from workers during that time is risky. I'll split the work. `PlanCache` runs on the calling thread inside `Prefill`. It copies the grid, decides whether a recalculation is due (`TimeFrameChanged()` or `Changed`), and takes the sample times from a new `TCache::GridTimes`. I factor that function out of `Recalculate` so the times stay identical to what the sequential path would sample. `SampleCache` then does only the twin-local work on a worker: it sets the trains and fills the preallocated samples through `SampleForce`. A grid that `GridTimes` refuses throws during planning. `Plan` catches that, marks the individual in `failed_`, and queues nothing for it, so the sequential evaluation later meets the same error itself.

Coordination is per individual. The state includes `remaining_[i]`, the number of worker calls not yet ended for that individual, guarded by `doneMutex_`, and `RunTask` decrements it and notifies `done_`. `Commit(index)` waits until its count reaches zero. It commits only when the entry was planned and did not fail. Tasks are pushed in list order and the pool takes indices in ascending order, so the early entries the caller needs first finish first. The task list, `due_`, `failed_`, `pending_` and `remaining_` have to be members now, because they must outlive `Prefill`.

Lifetime is the main edge case. Anything that clears this state must first wait for the workers. That covers `Discard`, `Prepare` (which also drops the twins), the start of the next `Prefill`, and the destructor. Copying is deleted because the workers hold `this`. `Discard` is the path taken when scoring throws partway through a generation. The caller's normal path needs an explicit end too, so `EvaluateIndividuals` calls `Finish` after the loop. `Wait` rethrows the first exception a call threw, so a sampling failure in `RunTask` should probably be recorded in `failed_` rather than escape and surface from `Discard`. I still need to confirm that path. The cases with one thread, no system, or fewer than two individuals still do nothing, and `Commit` must handle an index with nothing pending.

Tests should check that parallel results match sequential ones, including when the time frame changed and the samples use the oscillation offset. They should check that `Commit(0)` returns and can be scored while later entries are still running. An individual whose grid is refused should fall back and raise the sequential error. Throwing out of scoring midway, re-preparing, or destroying the evaluator with work in flight must wait cleanly and not touch freed state.